The sort dialog and the filter dialog are built the same way, with a column of removable rows, an add button, and a row of closing buttons ending in "Отмена". Each dialog repeats that construction line for line: the rows box, the cancel button and its reject connection, the default-button choice, the button and add-button lines, and the per-row layout with its show-after-add workaround. Any fix to one has to be copied by hand into the other. The two dialogs should share this construction so they look and behave alike. Their current behaviour should not change.

Right now TRxSortDialog and TRxFilterDialog each make a bare QWidget to hold the rows with a zero-margin QVBoxLayout inside it. This box is created before the buttons so that Tab reaches a row added later before it reaches them. Each dialog then creates a "Отмена" button wired to reject and marks its first closing button as default. It builds an add line with a trailing stretch, a button line with a leading stretch, and a main vertical layout. Every added row gets a zero-margin QHBoxLayout with one stretched control, is appended to the rows layout, and is shown explicitly, because a layout only shows a widget added to a visible dialog later, from the event loop. The one structural difference is that the filter dialog inserts m_matchBox between the add line and the stretch.

I'll put this into free functions in the dialogpieces namespace, which already holds small helpers such as selectByData. createRowsBox returns the rows layout, and layOutRowsDialog takes back its parent widget through rows->parentWidget(), so callers don't need to keep the box. The extra middle widgets go in a "between" list, which covers m_matchBox and is empty for sorting. The closing buttons go in as an ordered list, and the first one becomes default. That matches today, where m_sort and m_apply are first and default, and it lets both callers drop their setDefault calls. An empty closing list has to be tolerated. appendRow takes the controls in order plus the one to stretch, so the sort row stretches its column combo and the filter row stretches its value edit, as they do now. The function creates the layout on the row widget itself.

Both dialogs then drop their hand-written layout code, their cancel reject connections, and the layout includes they no longer need. Tests should check that the default button, the tab order of a newly added row, and the visibility of a row added while the dialog is open all behave as before.